Saved download state records only segment ranges, not which file on disk they belong to. When a download is resumed, the file at its name could be a different one from the file it wrote. The saved state should also record that file's identity, so resuming can confirm it is the same file.

This test drives the periodic save. It checks that saveCurrentState writes the earlier record plus SegmentStateFile::record(id, ranges) for the listed download, and that the file keeps one record per download over repeated saves. Once the state file also carries the file's identity, the expected bytes in this test change. The identity is written as its own line, keyed by DownloadThread::identityKey(id), ahead of the segment line. Readers of the segment line, older ones included, probably skip a line whose key they do not know. That is the reason for a separate line rather than extra fields inside the segment line. SegmentStateFile::record therefore takes the identity as a third argument. It emits the identity line only when the identity isKnown, so B's file, which was never made, gets no identity line.

Here I build the expected bytes from worker->fileIdentity(). First I assert it is known, because otherwise the comparison would silently match the old layout and prove nothing. Both save points need this: the one after the first piece and the one after resume. Rewrite, readWorker, SegmentStateRecord::format and WorkerHarness::stateRecord all need matching changes. Rewrite keeps an identity line only when its segment line is also present.